The network check flags an observation as weakly checked only when a grade is given and its MDB exceeds the tolerance of its own route length. It says nothing about how far an undetected blunder would move the adjusted heights. It does not report tests whose redundancy is merely poor. It cannot find a second blunder that the first one hides. Surveyors want one list of observations to look at, each with its reason, and they want to see it per row of the 成果表. They also want an optional repeated remove-and-retest search. Finally, a τ test that only measures the rounding of the data should not fail the check by itself.

Today `assessNetwork` fills `weaklyChecked`, a char per observation, and `weaklyCheckedCount`. It flags a tested observation only when a grade gives a tolerance coefficient and `r.mdb > c·sqrt(routeLength[k])`. That measures the wrong thing. The MDB says how big a blunder can hide, not how much it would distort a height. Comparing it with the tolerance of the observation's own short route also says little about the point that ends up wrong. An observation with r = 0.05 passes silently when there is no grade. An unchecked observation is only counted in a summary line, not listed with a reason. The blunder decision also lives in a local `blunderDecides` that only looks at tau with dof at or below `kUnreliableTauDof`.

I will replace the char vector with a bitmask per observation, `attention`, and a count. One observation can carry several reasons at once. There are three reasons. It may have no check at all (unchecked, below `kUncheckedRedundancy`, tied to nothing). It may be tested but with group redundancy below a threshold. Or, with a grade, its external reliability may exceed the accuracy of the point it moves most. The threshold defaults to 0.1, following the usual controllability classes: poor for 0.01 ≤ r < 0.1, none below 0.01. It is an option, validated to lie in [0, 1) in `requireValidOptions`. I use `groupRedundancy` rather than the single r, because tied observations are tested together. "No check" and "low redundancy" exclude each other, so an unchecked one is not double-listed.

For the point comparison, the residual analysis now probably gives each row an `externalEffect` and an `affectedPoint`. The effect is |p·MDB·Q·aᵀ| at the worst point. I set the point's accuracy to c·sqrt(L), where L is the shortest route from that point to any known point. I compute L with Dijkstra over the observations, seeded at 0 from every known point. This is the tolerance of a graded line that long, which is a fairer yardstick than the observation's own length. An unreachable point keeps distance HUGE_VAL, so its accuracy is infinite and never triggers. I skip the distance step when there is no grade or no test, and I skip rows that are unchecked or have no affected point.

Iterative data snooping is optional and off by default. Each round removes the flagged observation, or its whole tied group, then readjusts and retests. Each round is recorded as an `IterationRound` with the removed file numbers, the names, the statistic, s before and after, and the remaining dof. If something is still flagged when the loop stops, the reason goes in `iterationStop`. After removals the final network renumbers observations, so `observationNumbers` maps them back to the file. It stays empty when nothing was removed, and the writer must go through a helper every time it prints a number. `CheckOutcome.residuals` should describe the file's observations, with removed ones left unstandardised and untested. That is why `attentionText` gives per-row text for the 成果表: 可疑粗差, 无检核, 检核弱, 影响超限, 已剔除, joined by 、.

`blunderTestDecides` becomes a finding. When s is about what rounding alone would give, the τ test is not allowed to fail the check on its own. The report states the data resolution and the rounding s, and section 三 gains columns for ∇h, the most affected point and BNR. `passed` has to be rechecked against the new flags, and every user of `weaklyChecked` needs updating.

Tests should pin down the hand-computed triangle. There the effects are 8.405 at B, 5.605 at C and 5.605 at C, with BNR 4.852, 4.852 and 2.802. The two-loops-and-spur case should now say "须注意的观测值 1 个（见四）" and list "第 7 个（C→S）：无检核". Further tests should cover the threshold validation, the unreachable-point case, and the renumbering after iteration.